Test fixtures each tear down process-wide state by hand, calling separate setters and resets for the UI host, machine dialogs, language texts, date functions and diagnostic report services. Each fixture clears a different subset, so state can leak between tests. The trend view test should install its UI host through the central host registry and restore all shared state in one step.

Today the trend view fixture installs its host with SetUiHost(&host_) in SetUp. In TearDown it calls SetUiHost(nullptr) and ResetLangTexts() before TBaseFixture::TearDown(). That undoes only the two pieces of global state this fixture knows it touched. Other fixtures clear other subsets: some reset date functions, some reset machine dialogs, some reset neither. So anything else a test under TrendViewTest changes would stay in place for the next test.

Across the suite, the hosts are moving into a single ProgramHosts() registry, and ResetSharedState() restores everything at once. Here I assign ProgramHosts().Ui = &host_ in SetUp and replace the two teardown calls with ResetSharedState(). I include program_hosts.h and shared_state.h for this. I keep ui_host.h, probably because the fixture's host type still comes from there.

I should check that ResetSharedState() clears the UI host and the language texts. Otherwise this fixture loses cleanup it has today. ResetSharedState() must also run before TBaseFixture::TearDown(), as the current reset calls do. The existing trend tests should pass unchanged, because the host and the texts are set up exactly as before.